Each Python extension type in the module builds itself on first use with the same hand-written static-pointer caching block, copied into every type getter. The duplication is noisy and error-prone. Every type should get one shared way of being built once and cached, so each getter shrinks to a single line.

Right now `done_type` holds a function-local static `PyTypeObject*`. It returns that pointer if it is already set. Otherwise it puts together a `py::TypeSpec` inline, calls `py::build_type`, and stores the result. The reader, serial stream, modbus client, message parser and message stream getters all repeat this guard-build-store pattern word for word. Only the spec differs between them. I want the spec to be a plain function that returns a `py::TypeSpec` by value, with the caching done once in a `py::lazy_type` template that takes the spec function as a non-type template parameter. Each instantiation then gets its own cached slot. The spec functions sit in anonymous namespaces.

I have to check that `lazy_type` matches the old behaviour. It should call `build_type` only while nothing is cached. Probably it should also not cache a null result when building fails, so that a later call can try again. The old guard behaved that way, because it only returned early when the pointer was non-null. The modbus spec builds a local `methods` array and passes `methods.data()` into the spec. I need to confirm that this pointer is still valid wherever `build_type` reads it inside `lazy_type`. A test should call each getter twice, check that both calls return the same pointer, and check that the type names stay unchanged.